Several files have drifted from the project's configured formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. In the request-tracking screens, this shows up in the code that builds the request list rows, the print-buffer INSERT, and the request history load. Every later edit near these spots drags in unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now `Tfrmacompanha_solicita::mostraLista` builds one `QStringList` per record. That row holds the code, kind, date, who asked, the requester text, the answer text, the due date (blank when `textoRespostaSolicitacao` of the due column is empty), the days late from `diasAtraso` (only when positive), the person responsible and the note. `preparaImpressao` concatenates an INSERT into `rel_solicitacoes` from the grid columns in a fixed order. `Tfrmcadacompanha::FormActivate` reads the request and its history in one `Lote` exchange, then turns history column 4 into "SIM …" or "NÃO". All of that is correct. What is off is only the layout. The `atraso` declaration is split over two lines. The due-date ternary in the row initializer is wrapped so that it reads like part of the previous element. The `Consulta& m = lote.le(...)` line and one line of the INSERT concatenation are too long.

The cause is simple. These lines were edited by hand, or formatted under different settings, and were never re-run through the formatter. I'm not going to nudge each line toward what I think looks nice. I'll run the project's formatter over the affected files and take its output as is. That way the next formatter run is a no-op, and reviewers only see real changes.

The part to watch is that nothing semantic moves. In the INSERT, the value order has to stay the same: movement, request, kind, date, name, notes, user, due date, responsible. Only the break point shifts, from after "observacoes" to between "nome" and "observacoes". In `mostraLista` the reflow should make clearer that the answer text and the due-date ternary are two separate list elements. I'll count the initializer entries before and after and confirm there are still ten, in the same order.

The "SIM"/"NÃO" ternary in `FormActivate` ends up with an awkward hanging alignment under the formatter. I could pull the "SIM " branch out into a local variable or a small helper to make it read better. That would be a code change mixed into a formatting pass, though, so I'll accept the formatter's layout for now. The `.remove(QStringLiteral("Data: ")).trimmed()` chain and the later `resposta.trimmed()` stay exactly as they are.

The same pass probably touches other files: the main window's late-requests label, the duplicate-registration helpers and their header, and a few test files with long `EXPECT_EQ` lines or long test-case tables. These go alongside the rework of the due-date SQL, where `sqlVencimento` now takes SQL expressions instead of a date and a kind that it quoted itself. In that rework, the request-entry form stops putting `vencimento` in its INSERT and instead sets it in a follow-up UPDATE on `LAST_INSERT_ID()`. That part is a real behaviour change. It should be reviewed on its own terms rather than hidden under whitespace. Any other caller of `sqlVencimento` that still passes raw values needs checking, since it would now have to quote them itself.

For tests, the formatting-only files need no new cases. The existing suite, including the deadline and history tests whose assertions were only reflowed, should keep its expectations unchanged. The useful checks are that running the formatter again over these files produces no further edits, and that the history test still shows "SIM 02/04/2013" and "NÃO" where it did before. For the due-date rework, a test should confirm that a request saved with several kinds ticked gets each due date from its own kind's deadline, or 14 days when the kind has none.